Listing, filtering and totalling the cheque list in one of its orders still reads the table, not only the order's index. The indexes should also hold the columns those reads use, namely the dates of the default filter, the holder's name and the value. Existing databases should get them on upgrade, on both SQLite and PostgreSQL. The list should then come from the index alone and stay fast as the table grows.

Today createIndex builds a fixed "CREATE INDEX name ON table (...)" from the index's columns followed by the key through dialect.keyOrder. It has no way to carry extra columns. I am moving the statement into the schema dialect, because the two engines differ here. PostgreSQL can INCLUDE the covering columns outside the order. SQLite has no INCLUDE, so it appends them after the key: the order already ends at the key, which is unique, so the trailing columns only add data. Keeping a single SQL string in this file would force that SQLite form onto PostgreSQL as well. createIndex now hands the quoted name, the table, the keyOrder terms and the quoted index.covering columns to dialect.schema().createIndex.

Existing databases already have these indexes without the covering columns. So I am adding remakeIndexStatements, which drops the index with IF EXISTS and creates it again. An upgrade step can then call it for every index that declares covering columns. The PostgreSQL catalog query for index columns has to leave out INCLUDE columns, or the order check would see extra columns. Tests should pin the SQLite statement with the covering columns after the key, the PostgreSQL INCLUDE clause, and the drop-then-create pair.